Today the settings file only knows the computer's built-in strength level. Now that an outside engine can play as the opponent, none of that survives a restart. The engines the user registered are not kept. The choice of an engine as the opponent is not kept either. Each start falls back to a built-in level, so the user has to register and choose again. Reading and writing the settings should remember the registered engines and which one, if any, is the opponent. The level menu should look right on load, and an engine that is no longer registered should not be chosen.

At present the settings reader handles the ComLevel key by setting g.comLevel. It then loops over levels 1 to kStrongLevel to check the matching LEVEL menu item. The writer copies g.comLevel back into the values it saves. Elsewhere the game state now carries g.opponent rather than a bare level. That opponent is either a built-in level or a registered engine that keeps a level beside it. So the settings code has to move to g.opponent.level. It also has to read and write the new Engine and OpponentEngine keys. The menu ticking should go through markLevelMenu, so that no level is checked while an engine plays.

For Engine entries, I append each one to engines. If a name appears again, the later entry replaces the earlier one rather than duplicating it. I use find_if on the name for this, which means the last definition wins. OpponentEngine can come before the engine it names, so I don't apply it inside the loop. I keep it in a local string. After all settings are read, I switch g.opponent to a registered engine only if findEngine still finds that name. Otherwise the built-in level from ComLevel stands. The engine opponent keeps g.opponent.level, so turning the engine off later goes back to the saved level. ComLevel alone only sets the level field, so an engine chosen earlier in the same file stays chosen.

When writing, I save comLevel from g.opponent.level and the full engines list. opponentEngine is filled only when g.opponent.isEngine(). I need <algorithm> for find_if. The settings format itself needs the new keys and fields, and that lives elsewhere.

Tests should pin down several cases. A round trip keeps the engines and the engine opponent. An opponent whose name is not registered falls back to the built-in level. A duplicate engine name keeps the last definition. OpponentEngine written before its Engine entry still takes effect. With an engine chosen, no LEVEL menu item is checked.